The full four-digit year is built from a broken-down time in more than one place: once when collecting stamp facts and again in the default stamp. Each spot repeats the years-since-1900 arithmetic. I want one shared way to get the year text, so the spots cannot drift apart.

Today collect_stamp_facts fills facts.year_text by adding 1900 to status.mtime.tm_year, widened to std::int64_t, and passing that to decimal_text. default_stamp does the same arithmetic inline on its own std::tm. The 1900 offset is easy to get wrong, and having two copies means a fix to one could miss the other. I am adding a small function next to year2_text that takes a const std::tm&. year2_text already reads from year_text, so this keeps the year helpers together. I declare it in the stamp facts header with a short comment. The header that declares default_stamp then includes stamp_facts.hpp, so the call resolves there.

Years whose text is longer or shorter than four digits behave as they did before, because the arithmetic is unchanged. A test should check that tm_year 103 yields "2003", and that the default stamp and the facts' year text agree for the same time.